Writing to real Access files goes wrong in three ways. First, some Access 97 and 2000 files, Northwind among them, set column flag 0x40 on Text and Integer columns, and we read that flag as a GUID AutoNumber on any column type. Inserting a row that leaves such a column out then gives it a random GUID. Second, when a value of the wrong kind reaches the encoder, it throws instead of returning an error that names the column. Third, fixed-length (CHAR(n)) text and binary values are not padded to the column's length, although Access pads them with spaces and zero bytes. All three should behave the way Access does, and tests should pin this down.

When the column parser reads a descriptor, it sets `guidAutoNumber` straight from `flags & kColumnGuidAutoNumber`, whatever the column type. On a Text or Integer column that carries 0x40, the insert path then treats the column as a GUID AutoNumber and fills in a random GUID. I'll limit the flag to `ColumnType::Guid`, the same way `autoNumber` is already limited to Long. Stripping the bit when the file is read would not do, because we must leave the file's flags alone.

The encoder takes values out of the variant with `std::get<T>`. Coercion normally runs before it, but if a mismatch slips through, `std::get` throws `bad_variant_access`. I'll add a small `held<T>` helper that returns an `InvalidArgument` error with "the value for column X". The insert path has the same risk in its AutoNumber counter, which assumes int32, and `buildRow` assumes bool for Boolean columns. Both should use `get_if`.

Fixed-length text is where Access and this code disagree most. Access stores CHAR(n) values padded with spaces to the column length. If we store them short, other readers see a different value. I'll add a `padFixedLength` step after coercion. For Jet3, the length is counted in code-page bytes, so the text has to be encoded to measure it. For Jet4 and later, the limit is `length/2` UTF-16 units. Fixed binary is padded with zero bytes. A value longer than the column fails as a Constraint error with its own message. Coercion, the Boolean NULL→false rule and padding all go into one `asStored` function that insert and update both call, so the two paths cannot drift apart. Padding changes the value the row holds, so the returned row, `readRow`, and the `sameValue` comparison in update all see the padded string. That means writing the padded value back counts as no change.

Edge cases: NULL passes through unpadded. Only columns marked fixed are touched. Fixed-length text is stored uncompressed, so the encoder's comment should say so. The schema dump should mark such columns fixed-length so they can be seen. On Jet4 and later, a value that contains multi-byte characters is measured in UTF-16 units, not bytes.

In the tests, `expectClean` should also check each user table's stored `rowCount` against `countRows()`. That is cheap and catches bookkeeping drift after writes.

For the flag, the test creates a Jet4 table with Text, Integer and a GUID AutoNumber column, with no indexes, so the descriptors sit right after the header. It sets 0x40 on the first two descriptors in the file, reopens it, and checks three things: only the Guid column reports `guidAutoNumber`, an all-NULL insert leaves the two flagged columns NULL, and the Guid column gets a GUID. For the encoder, the test calls `encodeValue` directly with a string for an Integer column and expects InvalidArgument mentioning "column Qty". For padding, the test uses the EF Core Northwind fixture. It updates a Territories value, expects it stored padded to 50 characters, and confirms that writing the padded value back succeeds. It inserts into Region and expects padding there too, and expects 51 characters to be refused as a Constraint error. Where the mdb-reader oracle is installed, its dump should show the spaces and no `\u0000`.